Some combo boxes and labels in the main window cut off their text at the window's fixed size. It happens most in Russian, where the texts are longer, and it also happens after a language switch: a page that was already shown in one language keeps the widths it measured then. When that happens the operator cannot read a setting or its caption in full. What is wanted is that every visible list and every single-line label on every tab and every notebook page shows its whole text. This must hold in English and in Russian, whichever language the window was in before.

The main window has fixed size. Its tabs (MainPageControl) and the stacked pages in Notebook1 hold many QComboBoxes and QLabels, and their texts are replaced when prog::SetLang is called. A combo box works out its width from its items at the point it is laid out and shown. If a page was first displayed in English and the language then changes to Russian, the box can keep the narrower width it measured earlier. A label set to one width in the layout can clip a longer translation in the same way. So whether a control is wide enough depends on the current language and also on the order in which languages and pages were shown. That is why a single look at one language misses it.

I want this to be a property the suite checks on every control, not something that depends on someone remembering to look at each control by eye. The obvious shortcut would be to compare each box's width against the widest item's text advance. But a combo box also needs room for its frame, arrow and margins, and those depend on the style. So I build a throwaway QComboBox with the same font and the same items, set AdjustToContents, and take its sizeHint width as what the real box needs. Labels are simpler: the contentsRect width must be at least fontMetrics().horizontalAdvance of the text. Word-wrapped and empty labels are skipped, because they have no single-line width to meet.

The test has to reach every control. For each tab it steps through every page of Notebook1 and calls QApplication::processEvents so the layout settles. Only visible widgets are checked. It also checks CategoryPanel2's box and sets it checked first, so that the controls inside it are enabled and laid out. The order of languages matters too. For each starting language the test shows every page once, then switches to Russian and then to English and shows everything again. That covers both English-then-Russian and Russian-then-English, as well as returning to the first language. A SCOPED_TRACE names the pair of languages, and each failure message names the control and its text, so the first run after this test is in place acts as a list of what is too narrow.

I expect that list to force layout work in the main window: minimum widths set from the content, or re-measuring lists after SetLang. That needs a look once the failures are in. The test only needs QApplication, QStackedWidget and std::function on top of what the file already uses.